The logs-screen test for saving to the Desktop reads the app log only after the save. If saving adds anything to that log, the test compares against text that was not in the file when it was written. The expected contents should match the log as it stood before saving.

In `SaveWritesBothLogsToTheDesktopAndSaysWhere` the test calls `logs._save()` and only then builds the expected file body from `logs._appText()`. The file, though, holds whatever the app log said at the moment of saving. If `_save` or anything it triggers writes to the app log, perhaps a note about the saved path or an error, the expected string gains text the file never had. The assertion then fails, or it depends on ordering it should not care about. Whether `_save` logs anything still needs a look, but the test should not rely on it staying silent.

The fix is to take `appText` from `logs._appText()` before calling `_save()` and use that snapshot in the comparison. I prefer this to trimming or searching the later text, because it states exactly what the file must hold. The core section, with its fixed empty-log message, and the snack check stay as they are.